The interface's eleven languages are known only as a private table of three-letter codes and Windows language ids inside the code-to-id lookup. Other code, such as first-run settings that should follow the user's language, also needs the locale each language stands for, without keeping a second copy of the list.

Right now LanguageNameToLangId holds a local constexpr table that pairs each code, such as "DEU" or "CHS", with its language id, and it matches the code exactly against each entry. Nothing outside that function can list the languages or learn which QLocale a code belongs to. The new first-run message, where sections take their first-run values, probably needs to pick or show a language from the system locale. A parallel table elsewhere would drift from this one, so I am making one shared table. Each entry carries the code, the LangId, a QLocale language and a territory, and Locale() builds the QLocale from them.

I expose the table as a std::span over a static constexpr array, which avoids allocation and lets it be noexcept. I add FindInterfaceLanguage for lookup by code and keep LanguageNameToLangId as a thin wrapper. Its behaviour stays the same: it is case-sensitive and sets langId only when the code matches. Tests should check the eleven entries and their order by id, that "deu" is not found, that an unknown code leaves langId untouched, and that each locale is correct, for example PTB maps to Portuguese in Brazil.